When the main window is shrunk to its least size, the grid and the two text panes below the chart can shrink to a sliver. The grid may lose its first rows beneath the column labels and a horizontal scroll bar. The panes may show less than two whole lines of text. The window's floor should keep the chart's plot area and also keep readable content in those rows: the grid's column labels with its first two rows whole, and each pane's first two display lines whole. That way the window stays usable at any size the user can reach.

Today StartRows sets the chart's least height from kLeastPlotArea plus the plot control's overhead around its plot area. The grid row and the panes row, though, both take SplitterWindow3's minimum pane size. That figure is a fixed pixel count and knows nothing about the grid's label height, its row height, the panes' font, or scroll bars. FitRows and FitLeastSize then build the window's least size from these figures, so at that size the grid and the text panes are free to show less than a line.

I want both floors measured from the controls themselves. For the grid, the floor is its column label height, plus kLeastLines default row heights, plus a horizontal scroll bar's height from wxSystemSettings (many columns bring one), plus the grid's border, taken as its full height minus its client height. For a text pane I rely on GetSizeFromTextSize with kLeastLines character heights, because the toolkit's own measure covers the control's frame and padding better than any guess of mine. The list pane does not wrap, so I add a scroll bar height only when the pane has wxHSCROLL. The panes row takes the larger of the two panes plus SplitterWindow4's two borders. I keep the splitter's minimum pane size as a lower bound through std::max, so nothing drops below today's value. Summing exact metrics is better than just raising the splitter's minimum, since fonts and themes vary.

A test should open a long series and compute it, put the window at its least size, and check three things. The plot area stays at least 100. The grid, scrolled to the top, shows rows 0 and 1 fully visible. Each pane, scrolled to the top, shows its third display line starting no lower than the visible bottom. The grid check only holds if the grid starts at its top, so opening a file probably also needs to scroll the grid back to its first row.